The CLI test fixture builds its own temporary folder from a fixed prefix and the test name. It does this differently from the other test suites. Two concurrent runs would share a folder and delete each other's files. Make every suite get its scratch folder the same way.

Today the Cli fixture's SetUp names its folder from the system temp path plus "mafia_cli_" and the current test's name. It then removes and recreates that folder, and TearDown removes it again. The name has no per-process part, so two concurrent runs of the same test share one path. Each run's cleanup can then wipe the other's files. The other suites each roll their own variant: pid-suffixed names, or mkdtemp with a hard-coded /tmp. All of that should go through one shared ScratchFolder helper.

I'll keep only the binary and table lookups in SetUp and drop TearDown. I'll add a ScratchFolder member labelled "mafia-cli", and bind dir_ as a const reference to its Path(). That way Exec and the tests keep using dir_ unchanged. Declaration order matters here. scratch_ must be declared before dir_ so the reference binds to a constructed object. Because the folder is a member, it is created before SetUp runs and cleaned up when the fixture is destroyed. The tests should confirm the CLI still runs inside the scratch folder and that nothing lingers afterwards.